Two chart test files each define their own identical copies of the helpers that read a pixel's colour and check whether a colour appears near a point. Because the copies can drift apart and every new chart test needs them again, the tests should share one definition.

Right now the S-N chart test and the dialog test each keep a private rgb that masks a pixel to its 0xFFFFFF colour. Each also keeps a private near that truncates the long double coordinates to ints. It then searches a square of plus or minus `reach` pixels, with a default reach of 1, and skips positions where image.valid fails. The two copies are identical, and the duplication is the whole problem. A fix to one, such as rounding in place of truncating, would quietly leave the other behaving differently.

I'll move both helpers into a shared test header, chart_pixels.h, inside the morvell::testing namespace. Each file will include it and bring the names in with using-declarations, just as it already does for rated_start_up_design. I'll keep the signatures and the default reach exactly as they are, so no call sites change. The header probably has to mark the functions inline to avoid duplicate definitions when linking. Other chart tests may carry copies of their own, and those still need a look. The existing tests should pass unchanged, since the behaviour does not change.